Every GUI form test repeats the same window setup, teardown and test entry point: write the firmware version file, reset the exit request, create and show the main window, stop its timer, reset the sub-forms, then destroy the main window and message singletons. The SMS test form's test carries its own copy, which has already drifted from the others. I want all these tests to share one setup so they cannot diverge. Their screenshots should also be grouped by test, not dumped flat into one folder where names can collide and it is hard to tell which test produced an image.

Right now `TestFormSmsTest::build` sets up the window by hand after wiring the network rig into `ServiceFactory`. It writes "8.9.30" to `/app/brellium/version` in `rig->db`, calls `MainWindow::resetExitRequest()`, takes `MainWindow::instance()`, stops its first `QTimer`, shows it and calls `resetSubForms()`. `cleanup` destroys `MainWindow` and `FormMessage` by hand, and `main` builds `MyApp`, registers meta types, runs `qExec` and destroys both singletons again. The logs, LCD-test and config tests contain almost the same lines. They differ only in small ways: those files call `HardwareControl::init(0)` and this one does not, and the config test resets the exit request a second time in cleanup. That drift is the problem, so one shared GUI fixture and one shared main macro should replace all the copies.

This test does not create its own storage. The rig owns `db`, and the engine and modem peer depend on it. So the fixture has to accept an existing storage fixture instead of always creating its own, the way the other tests use it. I'll pass `&rig->db` and read the window back from the fixture. Order in cleanup matters. The window may still hold on to storage and the engine, so the fixture is reset first, then `pigeonBo` is cleared, then the rig goes. The fixture probably does the hardware init the other tests did. I still need to check that this does no harm alongside the rig, since this test never called it before.

For screenshots, the simplest change is to prefix each name with the test's own folder, such as `tst_formsmstest/formsmstest-sent` and `tst_formsmstest/formsmstest`. `Screenshot::save` itself stays as it is. I need to check that it creates missing subdirectories, or the saves will fail quietly. The conditional save that only runs on the "home" data row stays as it is.

Nothing in the test's behaviour should change. The send, pad and second-send cases should pass unchanged, including the check that a refused send leaves the number in the field and the check that the entry survives leaving and re-entering the form. What the suite should confirm is that the shared setup gives the same window state as the hand-written copy did, and that the screenshots end up under the per-test folder.